When a restore journal in the data folder is refused, for example because it is reached through a link, the error message only says how to lift the refusal when the reason names files under the folder. Every such refusal should tell the user that removing the folder's .qyrestore.journal ends it. Otherwise the user is left stuck.

In the AJournalThroughALinkIsRefused test, the expected message is "A restore of the data folder <native> was cut short and cannot be undone: <native>/.qyrestore.journal: " followed by c.reason. An ending is added only when c.reason starts with the native folder path. That ending is ". Once these files are seen to, removing <native>/.qyrestore.journal ends the refusal of restores into the folder". For any other reason the ending is empty. So when the journal itself is the problem and no files are listed, the user is never told the way out. The restore code that builds this message probably needs the same fix, and I still need to look at where it builds it.

I'll keep the two wordings apart, not make one sentence for both. When files are named, "Once these files are seen to, removing …" still fits. When none are named there is nothing to see to first, so the sentence becomes ". Removing " followed by the same journal path and the same closing words. The test should check both forms across the cases in c. For each case it should also still check that the data folder and the place outside it are left unchanged, against the snapshots taken before.